The engine start-up tests only pass when they run alone or in a lucky order. Once an earlier test in the same program gives the engine a host identifier, every later start also hands that identifier to the API object, so the exact sequence of start-up steps these tests expect no longer matches. Likewise, a test that starts the engine with its own application folder leaves that folder behind for the tests that follow. The engine tests should hold whatever ran before them, and should leave the application folder as they found it.

Right now the fixture compares the recorded steps after InitVistara3D against the fixed kStartSteps list, in StartsOnceStopsOnceAndStartsAgain and EmptyPluginFolderByRecordWidth. That list has no step for handing a host identifier to the API object. The engine keeps a host identifier from the moment a host gives one until the engine is destroyed, at the end of the program. After that, every start includes an "apiHost" step. So these comparisons depend on whether some earlier test in the run gave an identifier. That is test-order coupling, not an engine bug.

I can't clear the identifier between tests, because keeping it is how the engine is meant to behave. Dropping the exact comparison would lose what these tests pin down. Instead I'll work out the expected list at the moment of the check: a small StartStepsNow that copies kStartSteps and, when OxEngine().HasHostId(), inserts "apiHost" at index 6. That puts it after "api" and before "plugins", which is where the hook fires. In the plugin-folder test, the no-plugins expectation starts from StartStepsNow() and then erases "plugins", so the inserted step survives and the order stays correct. The comment above it should say plainly that the identifier lasts until the program ends.

The application folder has a similar leak. A start whose record has no application folder keeps the one given before, so a test that sets its own folder changes what later tests see. In SetUp I'll save OxAppFolder() into a new appFolder_ member. In TearDown, if the current folder differs, I'll start once more with a WideRecord whose appFolder is the saved one. That restart sets pluginFolder to empty so it doesn't load plug-ins. The existing loop that calls DoneVistara3D while OxStartCount() > 0 or the engine is started then stops that restart as well.

There is one edge case. If the saved folder is empty, no start had happened yet when the test began. The first start of the program takes the program's own folder, so I'll restore OxToWide(ProgramFolder()) in that case rather than an empty string, which would simply be kept over. The restart in TearDown also fires the recorder hooks, but g_steps is cleared in SetUp and the hooks are restored right after, so the extra steps shouldn't matter. The restore has to happen before the stop loop and before the hooks are put back, so that the engine ends stopped as usual.

Other tests touch the same state. The plug-in operations test that reads the host value at table position 187 can't assume the default value 1 either. It should compare against OxEngine().HostValue() and HostId(), and that probably belongs in the same change. As for tests, the start-step checks should pass both when the engine suite runs alone and when it runs after a test that supplies a host identifier. A test that sets its own application folder should leave OxAppFolder() equal to what the next test sees when it starts.